Two service test files each keep their own identical copy of a helper that reads a process's parent PID from /proc. The copies can drift apart. The test harness should offer this lookup once, so every test that checks a backend is the service's child uses the same code.

Each of the two test files defines its own parent_of. Both copies read /proc/<pid>/stat into a string and search backward from the end for the last ')', because the command name can itself contain spaces or parentheses. They then scan the state character and the ppid that follow, and return -1 when no ')' is found. The bodies match exactly, so this is duplication and not two different behaviours. The shared ServiceHarness already holds static helpers such as waitFor, count and read, so a static parentOf belongs there. Its header comment should say it returns -1 when the stat file cannot be read.

I move the body over unchanged. That includes the rfind on ')' and the -1 fallback when the file is missing or has no ')'. To support it, the harness source needs cstdio, fstream and iterator. Both test files then call H::parentOf in place of their local copies, and the local definitions are deleted. There is no new behaviour to test. The existing checks that the backend's parent is the service pid continue to cover this code.